When operators type extreme values into the DMC dialogs, the controller can hand back nonsense. Limits of -1e308 (an MV maximum, a ramp, an output maximum, a ratio band) can make the LP report an optimum whose moves break its own constraints by the size of the limit. A step-response coefficient of 1e308 can turn the fine model's outputs into infinity or NaN. The controller should treat such an answer as "no solution", with zero moves. Each output the model feeds back should stay a finite number. A controller sample of unchanged sizes should also stop allocating on every call.

ConstrainedDMC builds the correction LP and solves it with cSimplex. It already returns false, with bNoSolution set and mDULP zeroed, when the LP has no optimum, when the sizes are wrong, or when the free response or a move is not finite. It trusts any optimum the solver claims. With limits near -1e308 the row sums lose every other term, so the solver can return finite moves (1e308, an MV sent to -1e308) that violate the rows. No finiteness check catches that. The fix is to evaluate the answer against each LP row and call it no solution when a row is broken by more than rounding. To do that without rebuilding a LpProblem, I will state the rows as blocks, each a pointer to an H matrix, a right-hand-side pointer into m_rowB and an LpRowKind, in the same order CorrectionLp uses. StateCorrectionRows fills the blocks and SolutionHolds checks the solver's x against them. Eight blocks should cover every variant.

While touching this I will keep the work matrices, the row vector, x and the cSimplex itself as members, sized on the first call and resized only when a dimension changes. The fill helpers move to a Zeros routine that reuses storage of the right shape.

For the fine model, each caller (cDMC, cTIS, cDmcPractical) adds FineResponse's dy to its outputs by hand. I will add ApplyFineResponse(double* const* outputs), which adds the increment only where the sum stays finite, and switch the callers to it.

Tests should pin down three things. Each -1e308 limit, and -1e300, gives no solution with zero, finite moves. A limit of 0 still solves, within umax. With a 1e308 coefficient, each output either takes before+dy or stays at before when that sum is not finite, while the other output keeps moving.